When a dialog test expects a message box that never appears, or fewer than expected, indexing the recorded boxes directly can take down the whole test run instead of failing that one test. It should report a clear failure naming the missing box and let the other tests carry on.

Across the dialog tests I read recorded boxes with messages.shown().at(i) or messages.shown()[i] and then check .prompt, .buttons or .title. Some tests guard this with an ASSERT_EQ on the size first, but many do not. In this prompt test the guard is there, yet the same pattern appears unguarded in the backup, restore, DB-path and delete tests. When a regression stops a box from showing, at() probably trips a Qt assertion and operator[] reads past the end. Either way the binary crashes or misbehaves rather than giving a readable gtest failure. That makes the actual cause hard to see.

Rather than adding a size assert before every read, I want one shared test-support helper that takes the recorder and an index. When the index is in range it returns the box. When it is not, it records a failure that gives the index and how many boxes were shown, and hands back something harmless that the caller can still read fields from. Every test that reads a box then includes that header, and every direct index, including the prompts().at(i) reads in the backup test, goes through the helper. The existing size assertions stay as they are. A test of the helper should show that an out-of-range index fails cleanly without crashing.